Two problems in the main form. The "Loading..." mask is hard-coded in English, so users of other interface languages see it untranslated. The documents and functions caches can also serve a tree built for a different worker than the one stored in the personal data. Both need fixing so every user sees the right language and the right tree.

LoadDocumentsData uses the view cache whenever m.EnableDBCache is on and the search text is empty. The tree itself is built for PendingWorkerId(), and that can differ from the worker last loaded from the stored account, for example after picking a linked worker without saving. In that case the cached file would hold one worker's tree while the user is looking at another. The fix is to use the cache only when the pending worker matches the stored one. LoadPersonalData then has to record storedWorkerId_ after ShowLinkedWorkers, and a predicate, probably BuildsForStoredWorker, compares the two. I am not adding a per-worker cache key because it would need new cache files and invalidation. The same guard goes into LoadFunctionsData.

For the mask, every ShowMask("Loading...") and SetEventMask("Loading...") should use CurrentMainModule().Lng_Loading. That covers this file's Button_ReReadMyDocumentsClick and every other form. Tests should check two things. A non-stored pending worker must bypass the cache. The mask must show the localized string.